Saving a vigilet file or the vigilet list builds a whole TinyXML document and then prints it into a new string. Each UTF-16 value becomes its own temporary UTF-8 string along the way. The output should be written straight into one buffer instead, byte for byte the same as what TinyXML prints today.

Today Utf16ToUtf8 makes a fresh std::string, reserves text.size() bytes, walks the code units, and joins a high surrogate with a following low surrogate into one code point before calling AppendUtf8. A printer that streams attributes into a single buffer, as the vigilet list and tree saves now want to do, would have to call it once per value and then copy the result. I'd rather move the loop into AppendUtf16AsUtf8, which takes the caller's string and appends to it. Utf16ToUtf8 then becomes a thin wrapper over it, so there is one conversion loop and no second copy of the surrogate logic that could drift.

The reserve has to become out.size() + text.size(). Otherwise appending to a buffer that already holds text could reserve less than it holds, and the call would do nothing useful. Surrogate handling must stay exactly as it is, including a lone surrogate or a high surrogate at the end, which pass to AppendUtf8 unpaired. A test should pin down that appending onto a non-empty string keeps the prefix and gives the same bytes as Utf16ToUtf8. The saved vigilet file should still equal what TinyXML prints for the same tree.